The test sources no longer match the project's formatting style. Some are hand-wrapped at a narrower width. Some put a short function body on one line. Some pack long expected-result string lists several items per line. Running the formatter over them produces noise, and that noise mixes into real changes and makes reviews harder. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour. Every assertion, string and expected percentage must stay exactly as it is. Only layout may move.

The color combiner test has a one-line helper, `calculate`, that finds the "Calculate" push button on a `TColorCombiner` and clicks it. It also has `choose` calls whose `writeRabbit` arguments are wrapped by hand. The long `QCOMPARE` of `firstResults` packs its 24 expected result strings several to a line, loosely grouped by series. None of this matches what the formatter produces. The formatter puts a function body on its own lines, wraps arguments at the wider column limit, and breaks this braced initializer list one element per line since it can't fit. So the files drift every time someone formats them.

I'm treating this as a whitespace-only pass, and I want to keep it strictly to that. The hand grouping in the expected-results list looked readable: agouti/tan/self together, black/chocolate together, and so on. I could try to keep that grouping with formatter-off markers or trailing comments that force breaks. That would fight the tool in every file, though. I'd rather accept the formatter's one-per-line layout. Its order still follows the series, and the existing comments already say what each block checks. The same reasoning applies to the other test files moving with this. In the genetics test, the model table entries get one field per line where they don't fit. The shell test's nested conditional in the menu captions helper gets realigned. The cross-table builders get rewrapped parameter lists and realigned cell grids.

The edge cases here are about not changing meaning by accident. String literals must stay exactly as written. That includes the oddities the tests pin on purpose: the trailing blank in "Vienna White: No effect ", the "Himilayan" spelling, and the label texts read from each rabbit file line. The order of elements in every list must stay the same, because the comparisons are ordered. Comments must stay with the lines they describe. That covers the note that E and En hold texts of their own series, and the note that a second father replaces all ten of his labels. Braces and commas must survive being split across lines, so no initializer list quietly changes in size.

Nothing outside the test sources should need to change for this. If the formatter config itself differs from what produced these layouts, that still needs a look, so the rest of the tree doesn't flip-flop on the next run.

For checking, there's no new behaviour to pin down. The existing tests are the guard: the color combiner, genetics, shell and cross-table tests must pass unchanged, with the same comparisons. A second formatter run over the touched files should leave them untouched. That shows the layout is now stable rather than just different.